When schedules are synchronised, the rows for exceptions can only go one way today. Deciding one of them "to the program" is dropped, so the PC never receives the exception dates and values that the module holds. Exception rows should be able to go to the program like every other schedule category, so the user can pull the module's exceptions onto the PC.

collectDecisions turns each decided row into category bits for one direction. For a ToProgram decision it now refuses exception rows, on the idea that the exception lists belong to the program. The test pins this. With the daily rows decided both ways and ToProgram on the exception row, schedulesToProgram holds only kSchTimeFrames. The comment says the exception row "may not go".

Schedule comparison is being moved to compare by meaning, and the module's exception areas can be decoded into records and values. Once that is in place, nothing stops exceptions from going to the program. So I remove the special case, and an exception row decided ToProgram sets kSchExceptions | kSchExcValues, just as ToModule already does.

The test should expect schedulesToProgram to be kSchTimeFrames | kSchExceptions | kSchExcValues. schedulesToModule stays 0, because the weekly row is Undecided. The all-ToModule case keeps all four bits.

I still need to check whether the code that applies ToProgram actually writes the decoded exception lists into the PC data. Setting the bit is not enough if nothing acts on it.